The catalog code keeps the column list of its select statement in one place and the matching record fields in another. Both must stay in the same order, and only a comment ties them together. Adding a catalog field today means editing both lists in step. If one is changed without the other, values silently land in the wrong fields, and nothing catches it. I want the column order and the field it fills stated in one place, so that adding a field is a single edit. The queries must still produce the same SQL and the same records as now.

Right now `SelectColumns` is a raw C string, "select s_name,s_icon,...,s_rpmdeps from softwares". `recordFrom` has its own local array of `QString RpmData::*` pointers in the same order, with a null entry where `sign` sits, because the install state is stored as an int in `m_state` and not as text. The only thing linking the two lists is a comment saying the fields follow the order of `SelectColumns`. `search`, `byName` and `byNames` each wrap the string with `QString::fromUtf8`, and `search` and `byName` append their where clauses to it.

The problem is that two parallel lists define one mapping. Nothing checks their lengths against each other or their order. A column inserted in the SQL but not in the array would quietly shift every later field, including the int conversion for `sign`.

The table of member pointers already exists, so I can add the column name to each entry instead of inventing a new structure. That gives a file-scope array of {column name, field pointer}, with a null pointer still marking the install state. `recordFrom` walks that array in place of its local one. The select text is built from the same array by joining the names with commas, between "select " and " from softwares". I could instead keep the SQL literal and add a static_assert on the count. But that catches only a length mismatch, not a reordering, and it still needs two edits, so deriving the string is the better fit.

The generated string has to match the old literal exactly, because callers append " where ..." to it. I build it once in a function-local static initialised by a lambda and return a const reference. C++ makes that initialisation thread-safe, and it avoids rebuilding the string on every query. `recordFrom` keeps its rule that a shorter select fills only the leading fields: it takes the smaller of `result.columns()` and the table size, now using `std::size`, which means including `<iterator>`. Any shorter select elsewhere must still list its columns in the same leading order. That is unchanged behaviour, but the comment should say so plainly. The null-pointer branch still converts the `sign` text to an int with `toInt()`.

The three call sites switch from `QString::fromUtf8(SelectColumns)` to the new accessor. In `byName` the where clause is appended the same way as before. I should check the rest of the file for other uses of `SelectColumns` or other hand-written column lists that ought to go through the table. `InstalledVersionSql` reads a different table, so it stays as it is.

A test should pin down that the generated select string is byte-for-byte the old "select s_name,s_icon,s_exec,s_rpm,s_version,s_size,s_description,s_star,type,sign,s_rpmdeps from softwares". It should also read a row with every column and check that each value reaches its named field, with `sign` landing in `m_state` as an integer. Finally, it should read a result with fewer columns and confirm that only the leading fields are filled while the rest stay empty.